The fault-injection unit tests and the soak both check the same fault behaviours: a chunk whose answer is dropped six times and gets through on its seventh send, a late answer coming after its given delay, and a garbage answer replacing a well-formed reply while the state change still happens. The soak's endings already depend on exactly these behaviours. Keeping two copies of the same checks means two places to update whenever a fault's meaning is refined. I want each of these behaviours pinned down in one place only, and a note in the fault test file so readers know where those checks went.

The fault test fixture currently has one test per fault kind, except for drops and status answers. For drops it has two. DropHitsOccurrencesKToKPlusCountMinusOne checks which occurrences get hit. ResendsCountAsOccurrences checks that re-sends count toward those occurrences: a WriteData fault dropping occurrences 2 through 7 swallows six sends of chunk 1, the seventh gets status 0, and the total WriteData count ends at 9 with no violations. LateAnswersAfterTheGivenDelay checks that only the second WriteData reply carries 1500 ms while its neighbours keep the configured replyDelayMs of 3. GarbageAnswersMalformedMessage checks two things. First, the default garbage bytes replace the BeginUpdate reply while the model still enters update mode. Second, explicit bytes are sent verbatim and recorded as Answer::Other.

The soak runs the updater against the model with these same faults. Its endings only make sense if re-sends count as occurrences, a late answer arrives after its delay, and garbage spoils only the reply. So the soak's checks and these three tests cover the same ground. I would rather those three behaviours live where they are relied on, so that changing what a fault means touches one place. Where exactly they end up I still need to confirm against the soak's own tests. They are probably next to the endings that rest on them.

I'm not deleting the whole fault file or folding all fault tests into the soak. Only these three behaviours feed the soak's endings. The other tests stay here because nothing else pins them down: the occurrence-range drop test, status answers having no effect, the status answer to the identity request, twice-answers with their spacing, and truncation before the byte the updater reads. Moving them too would make the soak the only guard for details it never exercises.

The header comment needs to say this. Otherwise a reader looking for the late or garbage test in the file named for faults finds nothing and may think coverage is gone. I'll extend the opening comment to say that drops, late and garbage answers, and the occurrences that re-sends count, are also what the soak's endings rest on. That way the file keeps describing what it covers and points to the other reliance.

The edge cases the removed tests pinned are the ones that must not get lost in the move. Three matter. An identical re-send onto its own bytes after the drops run out must be accepted with status 0 and no violation. The delay must apply only to the targeted occurrence, not the one after. Garbage must not roll back the state change, here entering update mode. I need to check that the soak side asserts each of these explicitly rather than just finishing without error. A soak that merely ends would hide an off-by-one in occurrence counting.

Alongside this, the JACK backend is swapping its private CycleStamp for the shared Arrival type. Arrival carries atUs, cycle and now cycleUs, computed from frames and sampleRate_, or 0 when the rate is unknown. That doesn't affect this file. It does mean arrival timing is shared more widely, which probably fits the soak depending on late answers. After the move I'll run the fault tests and the soak together to make sure nothing here relied on the removed tests' fixture setup.